The main window class does far more than show things and take input. It builds the analysis chain itself, runs the analysis thread, reads chord results out of the engine, keeps its own length, rate and channel bookkeeping, tracks which engine messages it has already shown, and writes the chord export. This makes the window hard to read and leaves the analysis impossible to test without the UI. The window should only display the analysis and pass user actions through, while the analysis and export live on their own. What the user sees should stay the same.

Right now `MainComponent` handles a whole analysis by itself. In `process()` it creates a `LumoAudioChain`, sets the file name, and copies `totalLength`, `sampleRate` and `numChannels` into members. It sets `blockSize` to 512, rejects files with zero channels or a rate that `AnalysisCore::supportsSampleRate` refuses, and then runs an `AudioAnalysisTask` on a thread. The run counts as complete only when that thread finished and read the whole file. Re-decoding calls `reProcess(dictionaryType)` and treats a non-zero return as failure. `showAnalysis()` walks the engine's chord result entry by entry to build timeline changes. `exportTo()` goes through the chain to the core and calls `ChordExport::write`. `showNewAnalysisMessages()` keeps a character offset into the source's error text so it only shows new text. `positionText()` computes the length from `totalLength / sampleRate`.

None of this is display work. It leaks engine types into the header and scatters the state of one analysis over seven members. Those members have to be kept consistent by hand, for example by resetting `numMessageCharactersShown` whenever the chain is replaced. There is also a wrinkle: `showAnalysis()` dereferences `analysisChain` for the core without a null check, even though the chord lookup just above it does check.

I'll move all of this into one `SongAnalysis` value member called `analysis`, which owns the chain and the task. Its interface is shaped to what the window actually asks. `analyse(fileName)` returns an `Outcome`, and the window branches on `noAudio`, `unsupportedRate` and `cancelled`. `redecode(dictionaryType)` returns true on success. `chordChanges()`, `hasResult()` and `result()` feed the timeline, grid and chart. `getLengthInSeconds()` and `getSampleRate()` cover the clock and the rate message. `takeNewMessages()` hands back text that has already been made readable. `exportTo(target, path, transposeSemitones, error)` does the export. I considered keeping the chain in the window and only pulling out helpers. That would still leave the members and their ordering rules in the window, so a single owner is the cleaner cut. The alerts, `detachPlayback()`, and resetting the dictionary box stay in the window, because those are UI.

There are edge cases to carry over exactly. The unsupported-rate alert still needs the file's rate, so `getSampleRate()` must return it even though analysis was refused. `getLengthInSeconds()` must return 0 when the rate is 0, which matches the old guard. The message offset must reset inside `analyse`, so that messages from an earlier file never appear again. The old cancellation check required both a finished thread and a whole-file read; `cancelled` has to cover both. The task's result is read only after its thread has ended, and the old code relied on that to hand results to the message thread; `SongAnalysis` has to keep that ordering. For export, the window now starts `error` as "There is no analysis to export yet." and calls `analysis.exportTo` only when `hasResult` is set. That means `SongAnalysis::exportTo` must overwrite `error` on every failure, including when its core has no result. Otherwise the default text would hide the real reason.

Other changes follow from this. The header drops its analysis includes and the removed members, and now includes `app/SongAnalysis.h`. The class comment should say that the sound belongs to Playback, and the analysis and export to SongAnalysis. The .cpp no longer needs the `AnalysisMessages` and `ChordExport` includes. Those should move to wherever `SongAnalysis` is implemented, and the build files probably need to list the new source.

Tests can now target `SongAnalysis` without a window. They should check that a file with no channels gives `noAudio` and an unsupported rate gives `unsupportedRate`. `takeNewMessages()` should return each piece of text once and then nothing, and should start clean after a new `analyse`. Export without a result should fail and set a message. `getLengthInSeconds()` should be 0 before any file is loaded. `chordChanges()` should match the engine's entries in time, name and root.